Turning a long recording into the disk-backed sample file is slower than it needs to be, and readers that start on a source while it is still being converted wait longest. Today every block is read, then written, then reported, strictly one after another, so the file grows at the speed of reads plus writes. I want reading and writing to overlap so the file fills about twice as fast, with blocks still landing in order, growth still reported, and a failure on either side still stopping the conversion and surfacing as an error. Readers of a source that is still filling should also be able to copy from the file itself.

Right now `convertToFile` runs one loop on a single thread. On the pass-through path, where the input format already equals the target, it reads up to `inputCapacity` frames into one input buffer, calls `handle.write` with channel 0's bytes, adds to `total` and calls `written(total)`. On the converted path it clears one output buffer, calls `converter.convert`, and then writes and reports the same way. Each step waits for the one before it. A long recording pays for all of its reads plus all of its writes, and anyone reading the partly filled file sees it grow at that combined rate.

The cause is that there is one buffer and no second thread. A read and a write of a block take roughly the same time, so running them side by side should close most of that gap. I'll add a small writer object that owns a ring of `kBlocksAhead` buffers and a `platform::Task` that drains them in order. The reading side asks `next()` for a free buffer, which blocks while every buffer is still queued for writing. It fills that buffer and calls `submit()`. A buffer with zero frames is not queued, so the converter's empty outputs cost nothing. `finish()` waits until done equals submitted and returns the total. Each write comes straight from the buffer it was read into, with no copy, and `written` is called on the writing task after each block. That is fine because it is already documented as able to throw to stop the conversion. I'm choosing this over a copy into a separate queue, or over handing each block to a fresh task, because a fixed ring caps memory and keeps the writes strictly ordered.

Failure handling has to run both ways. An exception on the writer, from `handle.write`, from `written`, or from missing channel data, is stored in `failure_`. The next `next()` or `finish()` rethrows it, so the caller still sees the error on the reading side. If the reading side throws instead, the destructor sets `stopping_`, notifies, and waits for the task. Any blocks still unwritten are abandoned, which is fine because the conversion has failed. `writer_` has to be declared as the last member so it starts after the mutex and buffers exist. The member destructors that run after it are then safe, because the task has already been joined. After `finish()`, destruction stops the idle writer the same way. On the converted path I still check for missing channel data before submitting, to keep that error on the calling side. The writer checks it again anyway.

For the pass-through path I'll read larger blocks, `4 * inputCapacity` frames. That means fewer hand-offs and fewer writes, and readers see the file grow in bigger steps. An allocation failure still names its role and frame count through `allocationMessage`. On the converted path the count it reports is still `capacity`, even though the buffers are allocated at `max(capacity, 1024)`, which matches what the message says today. The input buffer for the converted path is now allocated only on that path.

Other code has to change too. Readers of a source that is still filling will copy stretches of 16 KB or more through the file with `pread` instead of faulting in pages through the mapping. So the temporary file must be opened `O_RDWR`, and `Filling` takes a duplicate descriptor made with `F_DUPFD_CLOEXEC`, which it reads with `pread` so that its reads never move the write position. If duplication fails, the descriptor is -1 and readers fall back to the mapping alone. If constructing `Filling` throws, I have to close the duplicate myself.

Tests should pin down several things: the file contents equal the input samples in order across many blocks, the returned total and the final `written` value match the frame count, a throw from `written` stops conversion and surfaces as an error without hanging, and a read failure mid-stream tears the writer down cleanly. The converted path should also still produce the same output as before.